Removing objects from a large class in arbitrary order is slow. Each removal shifts the positions on one side of that class's position list, so deleting many objects out of load order costs time proportional to the list's length each time. Removal should stay cheap whatever order objects are removed in, and it must still never fail partway through.

Today remove_object finds the object's position in its class's PositionList by binary search, falling back to a linear search for out-of-order lists such as hand-made pickles. It then erases the position, which moves the shorter side of the list. That is O(1) for removals in load order or in reverse, but a removal from the middle moves up to half the list. The goal is to mark the position gone instead and let the marked positions leave together the next time the list is read.

The marks need a table, and allocating it can throw. Everything after the "nothing below allocates or fails" point must not throw, so I call prepare_remove first and catch std::bad_alloc. If that allocation fails, remove falls back to moving the shorter side, which needs no allocation. The lookup and the out-of-order fallback move into the new remove, which takes only obj_idx. Readers such as begin, front and push_back have to settle the pending marks first, and copying a list has to skip them. Tests should remove objects in random order and check that the list contents stay right, including a list loaded out of order and the path where no mark table exists.